The shell builds its main window's screens itself, so it cannot be brought up without the full screen set. Its own tests have to drag in every screen. The screens should be supplied from outside. Without them, the window should show only the background and still run the start-up task each time it appears.

Right now presentMainWindow constructs a ContentView straight in the shell and hands it the model and a start-up task that calls runStartupTask through a QPointer guard. That ties the shell to the screens. I want ShellServices, which already carries the replaceable desktop services, to carry a factory too. It takes the AppModel and the start-up task and returns the QWidget for the central area. That needs a forward declaration of AppModel and the QWidget include in this header. I'm choosing injection over a compile-time switch because main can then wire ContentView::inApplication with the production clock and url opener, and tests simply leave the factory empty.

When the factory is unset, the delegate falls back to a small ORVWindowBackground subclass. It keeps the "orv-content-root" object name and runs the task in showEvent, so start-up still happens on every appearance. A test should check that an empty factory yields that background and that showing it runs the task.